The checks that decide whether the result file may be written are written twice, once per system, and the two copies disagree. On Windows a block device or a foreign owner is reported before a link or the input itself. On the other systems the input comes first. The header promises one order. The same run can therefore give a different refusal message on each system. The check for the program's own header and the check for the input's bytes are also duplicated. I want one set of rules, in one documented order, that gives the same answer everywhere and can be tested without real files.

Today `open_result` on Windows opens the handle and then calls a local `judge_result`. That function checks in this order: `is_disk`, then the file type (character device against the NUL name, pipe against its owner), then the owner, then the reparse point, then the identity against the input, then folder, then the link count. After that `open_result` itself reads the head through `empty_or_begins_with`, compares contents through `same_bytes`, makes an existing file private, and finally wraps the handle in a `FILE*`. The other system's file has its own `judge_result`, which tests the input before the block device and the owner. It also has its own copies of the head and byte comparisons. Because the rules are interleaved with system calls, the order of refusals has drifted apart, and nothing can test it without creating real files.

I will split the work. The platform opens the file and reports facts; one judge decides. On Windows, `open_result_file` opens as before and keeps the `OPEN_ALWAYS` open and the retry loop around a sharing conflict. It then fills a `ResultFacts`: the kind (block device, character device, fifo, folder, regular, other), the owner, whether the name is a reparse point, whether a character device was reached by a name other than NUL alone, whether it is the input by volume and index, the link count, whether it existed before (so it may need to be made private), and whether the input is a disk file whose bytes can be read again. On success it returns a CRT descriptor with `how` set to opened. On failure it returns -1, leaving `how` as failed, or foreign_link from the folder walk. The judge itself lives in the shared code, which still needs a look to confirm it reads these facts in the header's order.

I am choosing this over aligning both `judge_result` copies by hand. That would keep two orders that can drift again, and it would still leave nothing testable without a file system. The remaining steps become small primitives the judge can call. They are `read_at` on a descriptor, `make_private`, `result_stream`, `close_result_file` and `lock_result`. On Windows `lock_result` just returns true, because the open without write sharing already keeps a second run out.

Several Windows details need care. `is_disk` must win before the disk file type, so a volume is not treated as a regular file. `GetFileInformationByHandle` is asked only for real disk files. For anything else `info` stays zeroed, so the folder and link flags are false and the link count is taken as 1. A character device is taken as the system's, because devices have no user owner; a pipe keeps its real owner. The NUL test keeps its old rule, NUL alone with no folder and no extension, now in `names_the_null_device`. A failure of `identify` on the input now closes the handle and returns -1.

`read_at` moves the file pointer on Windows even when it is given an offset. The old `same_bytes` saved and restored both pointers around its whole loop. Now each read saves the pointer and puts it back, so whatever order the judge reads in leaves the stream where it was. `make_private` builds its own `PrivateFile` for the access list instead of borrowing the one from the open. `close_result_file` keeps `GetLastError` across `_close`, so the reason for a refusal survives the cleanup. In the header, `Owner` moves out of this file, and `device` moves ahead of `foreign` in `ResultOpen` to match the order.

The test should build facts by hand, with no files. It should place each refusal beside the next one in order, with a fact that triggers both: a link that is also the input, the input that is also foreign, a device name owned by another user, and a system-owned fifo, which is refused. It should then check that the first refusal in order is the one reported. It should also pin the accepted cases, such as a system-owned character device that is opened.